Test code builds short tagged strings by prefixing a one-character string literal to a std::to_string result. A static-analysis or style check flags this as wasteful. The prefixes should be written as character literals across the test suites, with the produced strings unchanged, so the check passes cleanly.

In the controls test, the Click handlers for the two option buttons and the check box push entries like "a" + std::to_string(a->Value()) into seen. The form tests do the same for the LogForm and Child tag members and for the "D" prefix in Form_MouseDown. Each of these calls operator+ with a const char* of length one on the left and a std::string on the right. A char on the left works just as well, because operator+(char, const std::string&) exists. It yields the same text and avoids making the lint tool see a single-character string literal.

The resulting strings are identical, so the tests' expected values do not change. The test for this is that the existing assertions still pass untouched. I keep the multi-character and separator literals, such as ":" and "," and "U" when pushed alone, as strings, since they are not the left operand of a to_string concatenation. Other test files that use the same pattern probably need the same edit. That still needs a look.